The fractal kind is an untyped integer across the program. The document's FractalKind, the renderer's options and the test helpers all pass plain ints compared against loose kKind constants, so any integer can slip in where a kind is meant. Status-bar pane styles are plain UINTs in the same way. The kind, and the pane style, should become distinct types that the compiler checks. The tests should say which kind or style they mean, so that a mix-up fails to build and does not silently draw the wrong picture.

Today the whole-road test's ShowsReference helper takes an int kind and is called with kKindMandelbrot or kKindJulia. The other tests do the same with kind fields and with FractalKind values, comparing against those constants. GetPaneInfo is filled through a UINT style that the test seeds with 1, a bare number with no named meaning. Nothing stops a row index, a series number or an iteration depth from being passed where a kind belongs. These tests mix several such integers in one call, so the risk is real.

A scoped enum, Fractal with None, Julia and Mandelbrot, fixes this at the type level. A typedef would still convert quietly to and from int, and a plain enum to int, and either would add little. With a scoped enum, comparisons such as `c.kind == Fractal::Julia` stay as readable as before. The pane style gets the same treatment as a PaneStyle type. In the database test I seed `style` with SBPS_STRETCH rather than 1, so the out-parameter starts from a real named value. Whether SBPS_STRETCH is the right name for that seed, I still need to check against the PaneStyle definition.

Every user has to move together: ShowsReference, PresetCase, RoadScript and Script, RenderOptions and its checks, and the document tests for None, Julia and Mandelbrot. Anything that prints a kind or builds a test name from it needs a look, since a scoped enum no longer streams as an int. The tests already pin the behaviour: defaults to Mandelbrot, a new document keeps Julia, the start state is None. They should pass unchanged, which shows the retyping changes nothing at run time.